When a GPS transfer has to stop for a reason the user must act on, nothing checks that the user is told properly. These cases matter: the receiver aborts the upload, the receiver refuses the map region, a send has more track records than a count holds, the desktop lacks room for the map image, the receiver's map memory holds the maps but not the whole image, or the registry refuses a category name during a receive. Each should show exactly one message, its own and complete. The progress dialog should then close as cancelled, not as finished.

The GPS transfer suite already drives a simulated receiver through `Rig_t`, records message boxes in `user.boxes` and dialog events in `user.lines`, and checks them with `Saw`. What it lacks is coverage of failures the user must hear about. `MoreMapsThanTheReceiverTakesAreRefused` checks one of them. The others are not pinned down, so a message could be lost, merged with another, or cut short, or the dialog could end with "done", and no test would fail. The PPD test points the same way. It compares only the first ten characters of the size message, against `FormatSizeMessage(1, 10)`. So the figure in that message is not held to the real image size anywhere.

All six failures expect the same outcome. `IncompleteTransfer_t` is thrown, one box with a known text appears, "ended 2" is seen, and "done" is not. That makes a single table-driven test a better fit than six near-copies. Each row names the database to send, or none for a receive. It also gives the transfer types, the simulated map setup, the desktop room, whether the registry fails, and the expected box. Before each case I clear the boxes and lines, and I wrap each case in `SCOPED_TRACE` so a failure names its case.

The size-based cases need control over disk space without filling a real disk. The volume seam is the way in. A small `Room_t` derived from `win::Volumes_t` reports a chosen free size, and it is installed through `win::VolumesOverride_t`. The byte counts have to match what the worker computes. So I take `EstimateImageSize` and `EstimateMapsSize` against an empty `SmartTempFile_t` data file in the application temp folder, the way the worker probably does it. "No room" is then `full - 1` bytes, one byte short. The map-memory case sets the receiver's memory to exactly the maps' size, which fits the maps but not the full image. Its box must be `FormatSizeMessage(full, maps)` in full, not just its prefix.

The record limit needs a track of 65536 points sent as type 3, which probably overflows a 16-bit count. The region cases use `abortAfter = 1` and `status = 1` on the simulated region. The registry case is a receive with a category named "NOT STORED". A `FailingSystem_t` fails the first `Rename` with `EIO` during the receive, and I reset it straight after the call so later cases and teardown run normally. I keep it in an `optional` so only that row creates it. The other cases get a very large room so that disk space never gets in their way.

Code elsewhere has to agree. The Palm send copies the image for the synchronisation software next to the original. So the Palm send needs room for twice the estimate, and its test should check both sides of that limit, twice the estimate minus one byte and exactly twice. The PPD test should compare the whole size message against the full estimate. The progress monitor tests now switch to a view that also records the percent-line texts and "cancel on"/"cancel off", so the expected tail of lines moves by one. The unused-phase test should wait on the monitor thread's end event instead of sleeping. The base device's unsupported `Send` joins the assert table.

In short, the test pins down that each of these failures gives a single, exact, complete message and a cancelled dialog, and that the byte limits apply exactly at the boundary.